A backup written with --force into an existing folder should replace the old backup as a whole. The folder should hold either the old backup or the new one, never a mix, and should be left as it was if the replacement fails. The regular-file tests should keep covering only readers of the user's files, which must refuse pipes at once instead of hanging.

Today the backup moves each staged file into the target folder by renaming, with backup.json last. That is why this test file has a BackupFolder case. It expects backupFolderRefusal to refuse, before anything is written, a FIFO sitting under a backup file's name such as mode-02.ktv, while accepting an older backup's regular file. In device_backup, the stage is going to take the target's place whole, through replaceTarget and swapFolders. Files in the target that are not backup files, and not stale stages, move into the stage. The old backup's own names go with the old folder. On failure the target stays as it was.

Under that scheme, a pipe under a backup file's name is probably just part of the old folder that gets swapped out, so the test's premise no longer holds. device_backup also stops including regular_file.h. I'm dropping the BackupFolder test, the device_backup.h include, and the "a backup does not move its files over one" clause from the header comment. The parametrised reader tests stay as they are. backupFolderRefusal's remaining behaviour still needs a look. The new folder replacement deserves its own tests: others' files are carried over, a non-folder target is refused, and the target is intact when the swap fails.